Mapping a song or finding its subsongs loads the whole module, and that includes decoding every sample into freshly allocated memory, even though those scans never play a single sample value. On modules with large or many samples this costs time and memory for no gain. The wanted outcome is a way to load a module without decoding sample values. Such a load should still give every sample the same length, loop start, loop length and loop flags as a full load. The reader should also continue from the same place, so chunks after the sample data are still found.

In ReadOneSample, once ApplyLengthAndLoop has set the byte length and loop, the code picks a decoder: DecodeCompressed, Decode16 or Decode8. The step that turns bytes into frames is mixed in with that choice. The 16-bit branch halves Length, LoopStart and LoopLength, and a later stereo check halves them again. A failed allocation is found by checking for a null Data with a positive Length. So I can't simply skip the decode call, because the conversion to frames would be skipped along with it. The null-Data check would also then wipe every length to zero.

I'll split the code into two helpers. Decode only fills the values. ToFrames divides length and loop by bytes per frame, where a value takes two bytes when Bits is 16 and a frame holds two values when Channels is 2. ToFrames runs for every sample with a positive length, whether or not its values are decoded. For compressed data the old code halved only for stereo, and this matches as long as compressed samples leave Bits at 8. That is probably what DecodeCompressed sets, but I should confirm it. A single division by the combined factor can differ from two halvings only in rounding. For non-negative integers, floor(floor(x/2)/2) equals floor(x/4), so the results are the same. The allocation-failure check runs only when DecodeSamples is set, so a bare load keeps its lengths while Data stays null. PrepareData still runs, and I need to check that it copes with null Data.

TLoadContext gets a DecodeSamples flag, set from a new parts argument on LoadFromMemory. The song mapper and FindSubsongs then ask for the load without sample data. The test should compare a full load with a bare load on the same image. It should cover 16-bit stereo with a ping-pong loop, 8-bit looped, compressed, and cut data. It should check that Data is null, that lengths and loops match, and that a trailing text chunk still reaches Message.